On the grade sheet, the heading of an assignment that does not count toward totals looks the same as one that counts. This is also true in the sticky heading line shown while scrolling. Those headings should be drawn greyed, so a teacher can see at a glance which columns are left out of the totals.

At present PaintStickyHeadings fills the heading band, draws the separator line, sets the pen to ButtonText and draws every heading in that one colour after shifting it by `top`. The main sheet paint probably draws row 0 the same way. Nothing in the texts records whether an assignment counts. I can recover that from position, though. A row-0 text whose x sits on a column boundary past kSheetNameWidth maps to a shown column, and doc.CountsAssignment on view.firstAssignment plus that column answers the question. IsExcludedHeading in the layout code does this.

Tagging each DrawText with a colour would mean touching the layout code that builds the texts. Instead I split the excluded headings out of the list with an erase_if-based helper and paint them separately with the disabled Text colour, inside save/restore. The sticky line takes a second list and applies the same `top` offset to both. The sheet view's paint has to call the splitter, and this header now needs sheet_layout.h. A test should check that only aligned row-0 texts inside ShownColumnCount are taken, so that name texts and off-grid texts stay in the main list.